In the dialog, clicking the radio button that is already chosen, or pressing space on it, turns it off. The group is then left with nothing chosen. This affects the designator/package name pair, the summary/detail/error/warning log choice and the greater-than/less-than hole filter. No desktop application behaves like that, and users can end up with an option set they never meant to pick. A click or key press from the user should only ever choose a button. Code must still be able to clear a whole group on purpose.

Each radio button comes from MakeRadio, which calls setAutoExclusive(false). The comment there says groups are kept exclusive by hand, so that code can still set "none checked". The side effect is that Qt treats a non-exclusive QRadioButton like a checkbox when the user acts on it. A click or a space press runs nextCheckState, which toggles, so the chosen button unchecks itself. Turning auto-exclusivity back on, or putting the buttons in an exclusive QButtonGroup, would stop that. But Qt's exclusive mode also stops setChecked(false) from clearing the last chosen button, and that would break the "none checked" state the dialog relies on.

My plan is to make MakeRadio build a small QRadioButton subclass whose nextCheckState only ever calls setChecked(true). Mouse and keyboard activation both go through nextCheckState, so both are covered. Programmatic setChecked does not go through it, so setChecked(false) keeps working. The hand-written exclusivity should probably still fire, because setChecked(true) on a button that is already checked changes nothing and emits no toggled signal. It is worth a look that the handlers don't depend on clicked alone.

The test walks all three groups. For each button it switches PageControl1 to the page that holds it, since clicks need a visible widget. It sets HoleFilterCb first, because the hole filter's radio buttons probably need it. It clicks once to choose, clicks again, then presses space with focus, and checks that the button stays chosen and is the only one chosen in its group. At the end it clears the whole log group through code and checks that the summary button is no longer chosen, so "none checked" stays reachable.